When a document is edited, nothing reliably tells whether its saved PDF still shows the document as it now stands. A check based on times fails when two changes land in the same second or when the clock is set back, so a stale PDF can be shown as current. Each saved document needs a version that only ever moves forward with every change that affects what is drawn. Changes to its history or to the repair row it is linked to should not force a redraw. Then an outdated file is redrawn exactly once, and a current one is left alone.

Right now `save_document` updates an existing header with the `sets` list and re-inserts its items. New documents are inserted with their columns plus `history` and `created_at`. `document_update` builds its SET clause from `known_column` names and the given values. None of these paths records, in a form the renderer can use, that the drawn content changed. The renderer has only the file's own write time to go by, which is not enough.

I want a `changed` value on each document: seconds since 1970, written by every change that affects the drawing. Plain "now" can repeat within one second and can go backwards after a clock adjustment. So I'll write it as `changed = MAX(?, changed + 1)`, which always moves forward and never repeats, and keep that expression in one constant. I'm using seconds rather than a bare counter because the renderer stamps the PDF's modification time with the version it drew from. Equality then means "drawn from this state", and file times are compared in whole seconds. A helper `now_seconds` computes the value from the system clock.

Parameter order matters. In the existing-document update the version follows `sets`, so its value must be pushed after the header values and before the id for the WHERE clause. An insert writes `now_seconds()` directly after `created_at`. In `document_update` I bump the version only when at least one field is something other than `history` or `repair_id`. A history-only or repair-link update must leave the version alone, or the file would be redrawn for nothing. A mixed update still bumps it.

Other parts come with this. The schema needs a `changed` integer column defaulting to 0. Migration gives unversioned rows a value once, and the render check treats a version of 0 as current. Tests should cover these cases:
- Two saves of one document within one second give strictly increasing versions.
- A clock earlier than the stored version still raises it by one.
- A new document gets a nonzero version.
- An update of only `history` or `repair_id` leaves `changed` untouched.
- Updating any other field raises it.